The text coder and the text file reader sit in the foundation layer, yet every constructor and the static code/decode helpers take the application's CWindow. Anything that reads or codes a definition file therefore pulls in the app window, even the script loader and the sequence loader. Foundation code should only ask for the foundation-level window it needs, so that lower layers build without the app layer. Reading, coding and decoding must work exactly as they do now.

Today CTextCoder's two constructors, initialise, code and decode all take a CWindow*. The window is only passed on: the file-name constructor hands it to CTextFileReader, which passes it to CFile for the data-path rules, and initialise receives it along with noPlainCopy. code and decode build a temporary CTextCoder with the same window. Nothing in the coder uses anything specific to the app window, so the CWindow type is an upward dependency from foundation into app. I keep the window parameter instead of dropping it, because the file has to be opened through the window's path rules. I change its type to a foundation-level window and leave every signature otherwise the same. That way the script side can pass its own window type, and the graphics side can pass its own, as long as both derive from the foundation window. I still need to check that they do.

The header, CTextFileReader's two constructors and its forward declaration change too. CFile's constructor probably has to accept the new type as well, and I still need to check that. Callers such as CMElementsLoader move to their layer's window. The null-window case must keep working, because CMElementsLoader guards window != nullptr and then passes it straight through to the coder. Behaviour should not change. A test should show that code followed by decode still gives back the plain text, that ERROR_BAD_HEADER and the open error still come through LastError, and that nothing is written for a cycle below 1.